The sample statement bank used for screenshots and benchmarks reads badly. Its "any subject" statements come from the subject patterns filled with words like "homework" or "teamwork", so they sound forced and never show the pronoun and name placeholders a real bank depends on. A low-band statement can also end in "Well done!", which contradicts itself. I want the general statements to read like real teacher comments, graded from weakest to strongest band and using the pupil's name and pronouns, and I want praise kept off the weakest band. The screenshots and demos should look credible to a teacher.

Today `SampleStatementBank` picks a subject from `Subjects()`, then a band, then a topic, and fills a band pattern through `WithTopic`. The "any subject" case is just one more entry in `Subjects()` with an empty name and topics such as "listening", "homework" and "organisation". Those go through the same subject patterns, so the output is stilted. Because the text is plain, it never exercises placeholders like <Name>, <They>, <is/are> or <Their>. The screenshot code is moving toward selecting a sentence about the pupil by pronoun, and that needs statements written that way. The 30% chance of " Well done!" also applies to every band, the lowest included.

I will take the empty-subject entry out of `Subjects()` and add a separate per-band list of hand-written general statements, lowest band first. These use the name, full name, pronoun and verb-agreement placeholders. In the loop I draw the band first. On a small `Chance(10)` I insert a statement with an empty subject, that band, a pick from the matching list, and no topics, then continue. Otherwise the subject path runs as before, using the band I already drew. Adding more topics to the fake subject would still leave the text filler-like, so a dedicated list is the better fit. " Well done!" now needs `band > 0`. Moving the band draw changes the seeded random sequence, so the generated bank changes. Screenshots will shift, and the callers are raising the count to 400 anyway.

One edge case is indexing: `AnySubject()[band]` assumes `Bands()` has exactly as many entries as the general list, and I need to confirm that. A test should check that with a fixed seed some entries have an empty subject and no topics and that their text contains placeholders. It should also check that no lowest-band entry ends in "Well done!" and that every band index stays in range.